Today the caller ID program learns of calls and rings only from the local modem. Users whose line is watched by an NCID server want its call reports and rings to show here as the modem's would. The link should follow the settings, restart when the options are confirmed, and stop when the program closes.

Right now TRusCID takes a caller report only through StNumber, which the modem path feeds. Nothing in the class knows about a network source. I want the NCID link to enter at that same point, so the server's calls reach the usual lookup and actions instead of a parallel path. I will keep the link as a pointer the class owns, ncid_, and give it entry points: remoteRing, remoteReport, startNetwork (run from FormCreate and again on options OK), and networkState plus ncidLink so the options page can show status. FormClose will stop the link before the windows close.

A remoteCall_ flag marks the call in progress as one from the server. That lets a shared helper, probably shareCall, avoid passing a server call back out, and lets signalRing handle a ring from either source the same way. Edge cases are calling startNetwork more than once, which must replace or restart the link cleanly, and remoteCall_ being left set after a server call so that a later modem call is misread. Tests should check that a server report produces the same handling as a modem report, that it is not shared back, and that the link restarts and stops as expected.